The main window has no settings page. The "Settings" switch can be turned on, but nothing appears. We need a settings page that covers the pages while that switch is on and closes by turning the switch off. It should stay below the bypass and off overlays, and tests need to be able to reach it.

The main component is the header for the window. Today it holds the menu bar, the preset menu, the bypass and off overlays, the plugin container and the editor host, each with an accessor for tests. It has nothing that shows settings. The core already offers settings, inputs and switches. I add a SettingsPage member along with a getSettingsPage accessor, so tests can click, double-click, scroll and type into it. I also include its header. I declare the member after presetMenu and before the overlays. The constructor builds it from core.getSettings(), core.getInputs() and minimumHeight. Declaration order sets initialisation order, so that order matters.

For stacking, the page is set always-on-top and added as a hidden child before the overlays. Those are always-on-top as well, so they should still lie above it. I don't make the page own its visibility. resized() sets its bounds to the whole layout and its visibility from switches.isSettingsOpen(), and onCloseRequest turns that switch off. This keeps the switch as the one source of truth. I still need to check that a change to the switch triggers a re-layout. Tests should cover three things: the page opens and closes with the switch, closing from the page clears the switch, and the overlays still cover the page.